A table row can still show a cell that has already been freed. When a page keeps its own cell for a row, such as the circle page's header while a finger is on it, and hands that same cell back on a reload, the table hides it and schedules it for deletion, then puts it on screen again. A double tap during a pending header rebuild leaves a dead row. Handing back a kept cell should keep it alive and visible. A cell the table has already let go must never be shown again. Separately, the table flings after a finger has rested before lifting, unlike the paging view.

In the cell bookkeeping, `drop` takes a row's cell out of `m_shown`, hides it and calls `recycle`. For a cell with no reuse identifier, `recycle` calls `deleteLater` straight away. `show` also recycles the rows that leave, so they can be handed out again, and that step frees identifier-less cells before the new rows have asked for theirs. If the data source then returns that same cell for its row, which is what a page holding on to its header does, the table places and shows an object that is already due for deletion. On the next event loop the row points at a freed cell. `finishReload` handles this more carefully because it skips stale cells that are still shown, but the other two paths do not.

The fix is to separate the two steps: hand a cell back, and actually let it go. `recycle` should only clear the highlight and queue cells that have an identifier. It should stop deleting. A new `letGo` hides the cell and, if it has no identifier, calls `deleteLater` on it. `show`, for leaving cells that no incoming row took, and `finishReload` both call `letGo`. `drop` no longer hides anything. It parks the cell in an `m_dropped` list, and the next `show` folds that list into its leaving set, so a reload of one row can take its cell back in the same pass.

Once a cell has been let go, it is on its way out. A data source that still holds a pointer, as a page does with its header, may hand it out again before the deferred delete runs. I record freed cells as `QPointer`s in `m_freed`, pruning the null entries each time, and `show` refuses any cell returned by `make` that is in that list. The row goes without a cell for that pass and asks again next time. I prefer this to reviving the cell, because a `deleteLater` cannot be cancelled, so a revived cell would vanish anyway.

The first table test pins down both halves with 60 rows and no identifier. A reload where the source returns the kept cell must leave it alive, shown and still at row 0. Scrolling 30 rows away lets it go. Scrolling back before events are processed must not put it on screen. After processing it is gone, and the next layout pass gives the row a fresh cell reading "0.0". The header-page test, with a release and a press posted in one batch, checks the real case: the table must never show a freed row.

The second part is flinging. `PagingScrollView` already ignores a release after the finger has been still for 100 ms. The table view has no such rule, so a drag that stops and then lifts still throws the list. I want one shared constant, `DragTracker::kStillFingerMs`, used by `PagingScrollView::kFlickHoldMs` and set on the table's drag tracker in the constructor through `setFlickHoldMs`. Whether that setter already exists on the tracker still needs a look. If it does not, I probably add it.

The flick test drags 100 points in 5 ms steps and then releases after a hold taken from the events' own timestamps. A hold of 1 ms must carry the offset past 600. A hold of one millisecond over the constant, and one of 500 ms, must leave the offset where the finger lifted. In every case, once the fake clock has advanced by 1000, the table must have stopped decelerating.